When a frame's step drives a Jel's positions or velocities to NaN or infinity (for example, a strongly driven vehicle with rigid wheels gets thrown into the air), the bad values stay in the world and every later frame builds on them. The scene is then unrecoverable. Instead, a frame that leaves any active Jel non-finite should be taken back, so the world returns to the state that frame started from. The user should also see a status-line warning naming the frame. Stepping should then go on normally from the restored finite state.

Right now HAState can save and load its live state only through the frame store slots (saveToFrameStore and loadFromFrameStore). When loadFromFrameStore restores, it clears contactFlags, contactAux and disp per node. Nothing checks after a step whether the state is still a number. A NaN written into disp during a step turns into a NaN position, and from there it spreads through everything. I want a cheap in-memory snapshot taken at the start of each frame, a check that every pos and vel component is finite, and a way to put the snapshot back.

The snapshot has to cover every value a step reads from one frame to the next, not just position. For each node that means pos, vel, the seven link vectors of prevLinkStrain, linkStrain and restLinks, which comes to 6 + 3*21 floats per node. After the nodes comes a tail holding impulseTable and carriedWords, sized at 32*3 + 2 floats. Those tail sizes must match the member arrays, so I'll double-check them. I keep the snapshot in a flat std::vector<float> member that I resize to fit, with node 1's values at the start of the vector and no slot for index 0. I'm not reusing a frame-store slot: a slot holds history the player can scrub through, and overwriting one just to recover would corrupt it. On restore, disp and the contact fields are cleared, the same as loadFromFrameStore does. Then strainsChanged and updateNodeFrames run so any derived data is rebuilt.

There are edge cases. If the node count has changed since the copy was taken, or no copy exists yet, the size won't match and restore must do nothing rather than read past the buffer. The finite check looks only at positions and velocities. NaN in the strains shows up in positions within the same step anyway.

Outside this class, the world stepper takes the copy for every active Jel before the frame, including held ones, and at the end restores all of them if any one went non-finite. It counts each restore and records the frame number. The frame driver turns that into the status-line warning. A test should poison disp partway through a frame, then check that the world hash equals the pre-frame hash, that isFinite holds, and that the message mentions the frame. The next frame should step normally with no message.